Preprocessing is slow on large sources. Today every line the source reader produces is copied character by character into a logical-line buffer with a column recorded per character. Every token of every line is then made into a heap token object and appended to the preprocessor's token list, even though most lines contain no directive, no macro name and nothing else the preprocessor acts on. The wanted outcome is that ordinary lines pass to the assembler at much lower cost. Tokens, positions, warnings and the order of messages must stay exactly as they are now.

Right now readLogicalLine clears line_ and columns_ and gathers the logical line one character at a time through getChar. It pushes every character's column into columns_. Then nextToken builds a t_token for each token using the private makeToken overloads. The preprocessor's processLine takes the first token and, for an emitted line, appends the rest to the output TokenList. That means allocation, symbol creation and list insertion for every token in the source, whether or not any macro or directive is involved. Nearly all of that work is wasted on plain instruction lines.

There are two costs to remove. The first is the line copy. Most lines contain no comment, continuation, string or carriage return inside them, so the reader has nothing to decide for them. Those lines can be read where they already sit in the input buffer. I will make line() return a string_view, text_, that points either into the buffer or into line_. A fast search for the stop characters decides which path a line takes. The column vector then becomes lazy. Column i is i + 1 until something breaks that, such as a continuation or a comment inside the line, and only at that point is the list filled in. The plain path has to give up whenever pushBack_ is pending, inBlockComment_ is set, the line feed is not in the buffer, or the line reaches kMaxLineLength. In each of those cases the existing gathering path must behave exactly as it does today.

The second cost is the t_token for each token. I will add a plain ScannedToken record that holds everything a t_token is built from: keyword, pooled text and file, line, column, value type and value, and a string's contents. ScannedTokens reuses its slots, so strings keep their buffers between lines. scanToken fills one record, and scanRest fills the rest of the line. A public static makeToken turns a record into a t_token only when the token list needs it. nextToken becomes scanToken into a scratch record followed by makeToken, which keeps a single scanner. I considered caching t_tokens or pooling them, but the assembler only needs the fields in the record, so skipping the object altogether is simpler.

The hard case is a 16-bit number read outside 16-bit mode. Its warning is issued when the t_token is made, with that token's position. If a whole line were scanned ahead, the warning could end up out of order relative to the line's other messages. So scanRest stops right after such a token, and the record carries halfOutsideMode16. The preprocessor then sends that line through the token list. It does the same when any identifier names a define, or when an identifier is $ followed by a define's name. Looking a scanned name up in the define map with a string_view requires std::less<>. A line passed on directly must still mark the reader as having produced tokens and clear next-starts-file, just as appending to the list does. The assembler side needs a ToAssemblerToken that works from a record with no origin, and it needs a scope that sets and clears the direct output.

Pooling spellings again for every token costs hashing. A keyword spelled exactly as its name already shares the pooled name. I will also remember the pooled spelling beside the keyword map's answer, since a spelling's pooled text never changes.

Tests should show identical assembler token streams, including positions, for lines with and without CRLF. They should cover continuations, block comments that span lines, mid-line comments that shift columns, lines at the length limit, and lines whose line feed falls past the end of the buffer. They should also check that macros are still expanded on direct-eligible lines, and that the 16-bit warning appears in the same order relative to other diagnostics as it does today.